The test that loads an empty config file and checks every default is hard to read and hard to debug. It is a long run of assertions through short aliases like a, r and sv, plus a loop that checks the input and output AGC blocks together. When one default drifts, the failure shows only a line number and a value, sometimes as escaped UTF-16, and not which setting broke. The defaults are now gathered into one place, so I want the test to list each default as its full field path with its expected value. A failure should name that field and show both values as readable text.

Today the empty-file test reads the loaded TVEKSetupData through local aliases (a, r, sv, sy, so). It asserts each field with EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE, depending on the type. The AGC settings are checked in a loop over pointers to InAGC and OutAGC, so a failure there does not say which block it came from. The u16string fields print as char16_t data, which is hard to read. The reader now falls back to defaults that live in a single place and are filled in section by section. This test is the one that pins all of them, so it should read like that list: one field, one expected value.

The obstacle to a plain table is that the fields have many types: u16strings, bools, signed and unsigned integers, floats, enums, and a char16_t delimiter. I turn each value into text with one small template helper. Anything convertible to u16string_view is converted to UTF-8 with DaxUnicodeToUtf8 and quoted. bool becomes true or false. Floating point goes through std::to_string. Everything else is cast to long long and printed. Each row then holds the field path as a string plus two std::strings. A macro stringizes the path, so a row names the full field, such as Audio.InAGC.MaxGain, and the loop streams that name into the failure. I prefer this to keeping many typed assertions with hand-written messages. The name cannot drift from the field it checks, and each row stays on one line.

The branch order matters. The bool check has to come before the integer fallback, or true would print as 1. The char16_t delimiter u';' is not convertible to a string view, so it falls into the integer branch. Both sides print the same number, so the comparison still holds. Unsigned literals like 0u and 5000u, and enum values, go through the long long cast. Both the got and want sides of a row pass through the same branch, since the expected literal is normally of the field's own kind. Floats are compared at to_string's fixed precision. That hides differences in later digits, which is acceptable for defaults like -1.0f and 0.0f. ConfigDir depends on the temporary directory, so I build it as a u16string before the table and use it as the expected value.

Not everything fits the table. Sounds.FileNames and Sounds.Enabled are arrays indexed by control sound, so they keep their indexed loop, read directly from s.Sounds. The single Sounds fields move into the table. The check that VekAudioDefaults agrees with the loaded audio section also stays, moved after the table, because it compares two structs rather than a field and a literal. I spell out InAGC and OutAGC as separate rows, so each failure names its block.

The file needs includes for string, string_view and type_traits, plus foundation/charset.h for the UTF-8 conversion. Nothing outside the test changes for this. The helper and the row struct are test-local.

The test should pin every default that an empty file yields, section by section. That includes Account, Audio (including both AGC blocks), Radio, Internet, Server, Manager, Message, System with its three directories, Sounds, Hours, Informer (with ExtDir empty), and Recorder. It should keep the sound-array and VekAudioDefaults checks. A failure message then names the broken setting with both values readable.